When a tone is changed on a page where the coding option keeps copies of that tone in other fields (for example Call 2 Tone 1 and Group 1 mirroring Call 1 Tone 1), a small step of the source tone is treated as too close to those copies. The copies still hold the old value, so the edit gets merged back onto it and the user cannot nudge the tone at all. The spacing check should ignore fields that are about to be overwritten with the new value anyway. Every other field, and the same-call check, must still apply as before.

Today ResolveToneSpacing compares the new normalized value of the edited field against every other tone field except the field itself and its partner, which ToneFieldPartner gives as field ^ 1. It takes the first one, in page order, that fails CrossCallSpacingOk, and merges onto it, so out.value becomes that field's value and out.mergedWith becomes its index. The same-call test against the partner runs earlier and can refuse the edit. The trouble comes when the coding option makes some fields copies of the edited one. They still hold the previous value during resolution, so moving C1T1 from 1000 to 1010 finds C2T1 at 1000 too close and snaps back to 1000. The user's change is silently undone.

The resolver has no way to know which fields are copies. The caller knows, because it applies the coding option. So I'm adding an optional bitmask of fields to leave out of the cross-call loop, bit n for field n, defaulting to 0 so existing callers keep their behaviour. The other option would be to pass the fields with the copies already set to the new value. That changes what `fields` means, and it would make the copies pass trivially as an exact match rather than be excluded. An explicit skip set is clearer. The mask must only affect the cross-call loop. The same-call refusal stays in force even with every bit set. The declaration in the header gets the new parameter and a ToneFieldMask alias. I also reflow a few long calls in the tests to the wider line length.

The caller that builds the mask from the coding option still needs a look. It should set exactly the fields the option will overwrite, so that a genuine conflict elsewhere is still caught.

The new test should set C1T1, C2T1 and G1 to 1000 with the last two masked, move C1T1 to 1010, and pin down these cases. With G2 at 1011, the edit still merges onto G2, because fields outside the mask count. With G2 cleared to 0, the value stays 1010 and nothing is merged. With no mask, the same edit merges onto C2T1, which confirms the old path. Finally, with C1T2 at 1009 and a mask of ~0u, the edit is still refused.